Labels don't behave correctly in right-to-left languages such as Arabic. Their padding and alignment stay left-to-right. When a single-line label cuts its text short with an ellipsis, the full text can't be read anywhere. Labels should mirror properly, and a shortened label should show its whole text as a tooltip. Tests also need a way to tell where a label's text actually lands.

Today `Label::PaintText` removes `textPadding_` exactly as declared. It draws with the painter's default layout direction, so in a right-to-left layout the start padding and start alignment end up on the wrong side. A single-line label with `ellipsis_` set simply truncates, and the user can't reach the rest of the text. Since the lists, progress bars and images are being mirrored at the same time, labels need to follow.

I'll swap the left and right padding under `rightToLeft()` and set the painter's layout direction, so Qt orders the runs and keeps numbers and Latin words in their own direction. Rather than add a new attribute, I'll override `TooltipText`: a label's own tooltip wins, and the full text is the fallback only when it is elided. Elision means the ceiling of the text's measured advance exceeds the width inside the padding. Separately, I'll expose a rectangle for where the text lands, using the same alignment flip, so tests can check placement against what painting does. Empty text gives an empty rectangle. Tests should pin mirrored placement and the tooltip fallback.